An install to a folder whose parent folders do not exist yet fails at once with "Failed to create directory" and an alert. Only the last folder of the path is ever created. Users who pick a new, nested location, or scripts whose default path goes several levels deep, get a failed install for no good reason. The installer should create every missing folder on the way to the installation directory and log each one. The uninstaller should later remove the folders made above the directory when they are left empty, so that nothing stray is left behind.

Right now `MakeInstallDirectory(bool& created)` looks the path up with `FindFirstFileW`. If something is there, it counts that as success whenever `dwFileAttributes` is nonzero, so it never checks that the match is a directory. Otherwise it makes exactly one level with `CreateDirectoryW` and accepts `ERROR_ALREADY_EXISTS`. When the parent is missing, that call fails. `InstallProgram` then shows the FAILED status and the alert and throws `Abort`. On success, `createdDirectories` holds at most `Script.installDir`, and only that one folder is logged.

I want folder creation to live in its own installer unit that walks the path and makes each missing level. The call takes the host so that it can report failure itself. It returns every folder it made, and `InstallProgram` just logs each one. The folders above the installation directory also have to reach the uninstaller. I filter them with `FoldersAbove(createdDirectories, Script.installDir)`, store them in `plan.data.createdDirectories`, and rebuild `dataText` with `BuildUninstallData`. The data text was built before this point, so it would otherwise be stale. The installation directory itself is probably already removed by the uninstaller when it ends empty, which is why only the folders above it are recorded.

The edge cases need care. The walk must stop at drive roots and UNC share roots. It must treat an existing file in the way as a failure rather than a success. If creation fails partway, it should undo the levels it already made, since nothing has been logged for rollback yet. On the uninstall side, the recorded folders have to pass the absolute-folder checks in `UninstallPlan`. The "a directory whose parent is missing is not created" test no longer holds. I need to replace it with one that checks that the nested path is created, that each folder shows up in the log and the data file, and that uninstalling removes the parents only when they are empty.